The equipment list has no test for a host whose services are not set up, where acdbHostApplicationServices() gives null. In that case collecting block references should return eNoDatabase with an empty id list, and the drawing should read as an empty equipment list. It must not crash.

The test fixture already covers a host with no working database. In that case GetEquipmentListFromDrawing comes back empty. It does not cover the earlier state, before the host has set its services up. Code that dereferences acdbHostApplicationServices() without a null check would crash there, so I want that path pinned down. The test SDK now has a hook, hostsdk::testing::setHostServicesWithheld, that makes the services read as null. I'll use it rather than clearing the working database, because clearing the database is the case that is already tested.

The test places a real device block first, so that an empty result can only come from the withheld services and not from an empty drawing. It seeds the ids vector with one entry and checks that GetAllBlockReferences clears it and returns Acad::eNoDatabase. It also checks that the list from the drawing is empty. At the end it turns the hook off again. reset() probably restores it between tests anyway. Whether the production code already guards against a null services pointer still needs a look, and it may need a check added.